Today a second start of Tubalon simply exits without a word, and a case file named on the command line (for example by double-clicking a .cdp file) is ignored. Starting "tubalon CASE.cdp" should open that case. When a copy is already running, the case should open in that copy and its window should come to the front. Settings problems found at start should be told to the user once. Users need file associations to work and should not lose their place in the running window.

At present main takes a QLockFile in the runtime directory (or the temp directory), with a stale time of 0 so a lock left by a crashed copy can be taken over. If tryLock fails the process returns 0, so any file argument is lost and the running window stays where it is. A bare lock file can say that another copy exists, but it cannot carry a message to it. So I replace it with a TSingleInstance object from app/SingleInstance.h, built on DefaultDir(). Start(file) either makes this process the first copy or hands the case over and returns Role::HandedOver, in which case main exits. Any notes it gathers go to stderr, since no window exists yet. CaseFileArgument picks the case out of the arguments. The first copy connects Requested to Program::OpenRequested, which restores and raises the window and then opens the file.

Opening must not happen from inside a modal dialog. OpenWhenNoDialog waits until no modal widget is active, checking again every 300 ms. For the command-line file and the startup notes I defer the work with a zero-time singleShot after show, so the warning and the open run inside the event loop with the window already up. Tests should pin down several things. A missing file gives one message and leaves the unsaved edits and the current file as they are. A request made during an open dialog is applied only after the dialog closes, with the title updated and the window visible. Startup notes name the Params.ini path and the key that could not be used.